Several test files each carry their own hand-written guard that changes an environment variable and puts it back afterwards. The PATH guard in the platform opener tests restores an unset PATH as set-but-empty. One shared guard should serve all these tests.

Today `Egen_Sti` stores `qgetenv("PATH")` and in its destructor always calls `qputenv` with that value. If PATH was unset, the saved value is null, so the restore leaves an empty PATH behind instead of removing the variable. Other tests already handle this in their own ways: the screen-transfer test keeps a `std::optional` and calls `qunsetenv`, and the user-folder fixture checks `isNull()`. The bitmap store test repeats the PATH mistake in `SetUp`/`TearDown`. Keeping four variants in step is the real cost, so I move to the shared `test::Miljovariabel_Vakt` from the test support folder. Its constructor takes a name and a new value, or only a name when the caller sets the variable itself.

I keep `Egen_Sti` as a thin struct that derives from the guard and turns the `std::string` into a `QByteArray`. That way its call sites don't change. Copying stays forbidden only if the guard itself forbids it, and that still needs a check. A test should show that PATH comes back exactly as it was, including when it started out unset.